The editor and the player disagree about an underline/strike-out exercise whose PabrIsbr is neither "Pabraukiami" nor "Išbraukiami". The player strikes the words out, while the editor shows underline and then overwrites the value on close. Both programs should follow one rule, the editor should leave values the teacher did not change, and the installation check should flag odd values.

Right now the player sets Strike whenever PabrIsbr differs from ExerciseTexts::Underline, so it strikes out on anything but "Pabraukiami". The editor's Execute does the opposite test: it checks only for equality with EditorTexts::StoredStrikeOut, so an empty or misspelt value shows as underline. FormClose then always writes one of the two words back, which silently turns a struck-out exercise into an underlined one. I want one shared rule in the store header, strikesOut, plus the two words as constants, and both programs should call it. In the editor I remember the loaded kind and write PabrIsbr only when the teacher picks the other radio button, so an unusual value stays as it was.

The mapping test rows for "another text" and "empty" need to change. They should expect strike out and an unchanged value on write, plus a row where an odd value is switched to underline. The check command also gets checkMarkKinds, which reports every Underline-table Id whose kind is neither word. That covers misspellings like "Isbraukiami" and empty values, and a tool test should pin down the exact report lines.